The help panel tests no longer build against the window test support. The separate test fixture and the namespace of free helper functions have been merged into one driver class, and the twips helpers now live with the window code in the project namespace. These tests still include the old headers and call panel-scoped helpers that no longer exist. They need to build on the merged driver and check exactly what they check today: where the panel appears, what it shows, that Close hides it in place, and that covered controls come back unchanged.

Today the test class derives from WindowTest and includes "tests/support/windowtest.h" and "drawing/twips.h". For controls inside the help panel it calls free functions from the windowdriver namespace: windowdriver::control(panel(), name) to look up a child of Picture3 and windowdriver::clickButton(panel(), "Command10") to press Close. The support code is now a single WindowDriver class. Its former free functions, such as clickButton taking a parent widget, are gone, and the windowdriver namespace is gone too. twipsRect now lives in "window/twips.h" under orvane, so the include and the name both need updating.

For the window-level calls (control, clickButton, state, isOnTop) I can switch the base class to WindowDriver and keep calling them as members. The panel-scoped lookups are the only real gap. I could add parent-taking overloads back to the driver, but only this test reaches into a child panel. So I add two small private helpers here instead. The first, onPanel<T>(name), runs findChild on panel() with a QLatin1String of the name and defaults to QWidget. The second, clickClose(), clicks Command10 with the left button through QTest::mouseClick. Both Close clicks and the visibility and text checks in helpShowsThePanelInPlace then read simply.

In answersShownWhole the name comes from test data as a QString, while onPanel takes a const char *. Rather than add a second overload for one call, I call panel()->findChild<QLabel *>(name) directly. One edge to keep in mind: findChild returns null when a name is missing. A renamed label would then crash the test rather than fail it cleanly. I'm not sure the old helper guarded against this any better, so it needs a look. Probably it is acceptable, because the window test's layout table now lists Label22, Label23, Label24 and Command10 under Picture3, so a rename would be caught there.

The behaviour under test does not change, so the assertions stay as they are. These include the panel geometry of twipsRect(2520, 120, 5535, 8415), the Close label text, the panel staying at its top-left after hiding, and the state() comparison after Help and Close. The test should still pin all of these down. Any other test file that still includes windowtest.h or uses the old namespace needs the same update.